Several source files no longer match the project's clang-format style. Calls are hand-wrapped narrower than the configured column limit. Trailing comments have one space before `//` instead of two. Closing namespace comments are spaced differently from what the formatter produces. As a result, running the formatter churns unrelated lines, and any format check flags these files. I want the file-manager code, and the other files with the same drift, brought in line with the formatter's output. Behaviour must not change at all, so later real changes produce clean, reviewable diffs.

This file's code works. The issue is only layout. Several constructs were wrapped by hand rather than by the formatter. The `NSError::errorWithDomain` call in `fileError` spreads its user-info dictionary over three lines under the opening parenthesis. The out-of-line `createDirectory(const URL&, ...)` breaks its parameters earlier than the column limit needs. The `contentsOfDirectory` continuation line is off by one column from the open parenthesis. The `created` ternary in `attributesOfItem` is broken across three lines. Small spacing details also differ from the tool's output: the comment after `return ENOTDIR;` and the closing `} // namespace`.

The likely cause is that this code was written or edited without running clang-format against the project's configuration. The configuration allows longer lines and wants two spaces before trailing comments. The mismatch is the same kind in other files too: the header declaring the string overload of `createDirectory`, the plist codec's error helpers, the text-file reader, the audio unit and output-driver code, and the URL/web-view helpers. So I should reformat all of them together rather than only this file, so the tree ends up consistent in one step.

I'll take the formatter's output as it comes rather than hand-tuning it. Two alternatives exist. One is fencing these regions with `clang-format off` markers. The other is loosening the configuration to accept the existing wrapping. Both keep the drift alive and make the tool less trustworthy. The one spot where the tool's result looks odd is `const struct timespec modified { ... }`. Because of the elaborated `struct` keyword, it treats the braces as a block and puts spaces inside them. That output is still the same aggregate initialisation of `tv_sec` and `tv_nsec`, so it is harmless. I'll leave it as produced, because any manual adjustment would just be reverted on the next run. I'll avoid rewriting it to sidestep the quirk, since that would mix a code change into a formatting-only change.

Nothing semantic may move. The error codes, the `NSLocalizedDescriptionKey`, `NSFilePath` and `NSUnderlyingError` entries, and the `strerror` text all stay identical; only their line breaks change. The `STATX_BTIME` check still picks the birth time when present and the change time otherwise. The `EEXIST`/`ENOTDIR` logic in `makeFolder` is untouched. Every edit is whitespace and line breaking only. I'll confirm that by comparing the files with whitespace ignored, which should show no difference.

For verification, the project should build exactly as before, and the existing file-manager and error tests should pass unchanged. The check that really pins this down is running the formatter in dry-run mode with warnings treated as errors across the touched files. It should report nothing, and a second formatting pass should leave every file byte-for-byte the same. If there is a format step in continuous integration, it probably belongs there so the drift doesn't return.